CLayer::Clone and CGpuLayer::Clone each copy the same long list of layer fields by hand: input, image, mask, color key, drag state, handlers, screen rect, render cache, staleness flags and so on. The two lists must stay identical. Every time a field is added to the layer, someone has to remember to update both, and a missed one gives GPU clones that quietly differ from CPU clones. The layer's clone state should be defined once and shared by both.

Right now CLayer::Clone, when copyState is true, calls CopyFrom and then assigns about sixteen CLayer members one at a time onto the new object. CGpuLayer::Clone repeats that same sequence word for word, then copies its own m_device, m_vertices and m_maskedVertices. CGpuLayer already reaches into those base members directly, so nothing blocks sharing the code. The duplication is the whole problem: the two lists can drift apart.

I'll put the copying into a protected member on CLayer, CopyLayerState(const CLayer&), that does CopyFrom plus the member assignments, and call it from both Clone methods. A copy constructor or operator= would be a poor fit. Clone builds the object from a renderer, and a default assignment would also overwrite whatever the constructor set up, such as m_renderer. An explicit helper copies exactly the current set and nothing more. CGpuLayer keeps its GPU-specific copies after the call, and a header comment will say that derived layers add their own state after it. Field order and values stay the same, so behaviour shouldn't change. Other CLayer subclasses with their own Clone probably need a look too. A test should clone a layer of each kind with copyState true and check that every listed field matches the source. It should also check that copyState false still returns a fresh, unmodified layer.